The fuzz harness for the text-receiving code feeds the program's line through a socket whose other end, the "pen", is never read. When an input makes the program write back enough, for example a few hundred ACK bytes, the socket's buffer fills. The program's next write then blocks, and the fuzzer stalls or times out on inputs that are not hangs at all. The harness should take whatever the program sends back so that writes never block. It should do this without noticeably slowing each run, and it must leave the existing per-run checks unchanged.

Right now each run builds a socket pair in `line_with`. It puts the input bytes on the pen's side and shuts down that side's sending direction, so reads on the program's side hit end of stream once the data runs out. Nothing ever reads the pen's end, though. Everything the program writes, ACKs included, piles up in the socket. Once the buffer is full, the program's next write blocks forever, because the harness itself is the only party that could drain it and it is busy inside `receive_text` or `read_packets`. Such runs look like timeouts that are not real bugs.

The fix is to read the pen's end at the same time as the program runs. Making the pen's end non-blocking would not help, because it is the program's writes that block. Changing the program's side is not an option either, since that is the code under test. A reader thread is therefore needed. Starting a new thread for every input would probably cost more than most inputs take. So I will keep one long-lived detached thread for the whole process and hand it each run's pen end through a pair of binary semaphores: one to start a drain, one to report it finished. The object that holds them is allocated with `new` and never destroyed, because the detached thread waits on it until the process exits. If the object were a plain static, its destruction at exit could pull the semaphores out from under the thread.

The drain loop reads in chunks until `read` returns 0, meaning the program's end is closed. It also stops on an error other than EINTR and retries on EINTR. The order inside `LLVMFuzzerTestOneInput` matters. I start the reader right after `attach_port`, wait for it only after `close_port`, since only then can it see end of stream, and close `pen_end` after that so the thread never reads a closed or reused descriptor. Inputs rejected early for size return before the reader is started, which keeps the semaphores balanced. I create the reader after the `ready` setup, next to it. The header comment needs a sentence explaining the reader, and `<cerrno>`, `<semaphore>` and `<thread>` must be included.

A test should pin down that an input which makes the program write well past the socket buffer runs to completion instead of hanging. It should also check that consecutive runs reuse the one thread correctly: each `finish` returns only after that run's end is closed, and no run's drain touches the next run's descriptor.